The serial line-settings parse test uses stop-bit and data-bit pairings that real serial hardware does not accept: 2 stop bits with 5 data bits and 1.5 with 6. The accepted-input rows should show only valid combinations, and the expected text should be built more simply.

Today the accepting rows include " 300 , M , 5 , 2 " and "2400,S,6,1.5". On common UARTs, 1.5 stop bits goes with 5 data bits and 2 stop bits with 6 or more. A test that accepts the other pairings teaches the wrong thing. It would also break as soon as LineSettings::Parse starts checking the pairing, which it probably should. I swap the stop bits so that 5 data bits pairs with 1.5 and 6 with 2. The padded row still tests that spaces around fields are trimmed, and mark and space parity still each have a row. The stop index still maps through the list "1", "1.5", "2", so the expected strings change only in their last field.

For the expected text, I build the string by concatenation, using QString::number for speed and data bits, instead of chaining QString::arg. Chained arg can misread a substituted value as a later placeholder, and its overloads do not clearly show how parity becomes text. Concatenation gives the same "speed parity bits stop" form with one space between fields, so the rejection rows and the Failure checks stay unchanged.